Converting a scene file between the text and binary encodings loads the whole scene into memory before anything is written. Very large files therefore need memory in proportion to their size, or cannot be converted at all. Conversion should use roughly the memory of one frame's record, whatever the file's size. It must still produce exactly the bytes that reading and then saving would produce, report the same warnings and errors, and never replace an existing output when the input is refused.

Today the converter calls readSceneFile, which builds the whole scene. It then sets the process-wide encoding switch with SetTextMode, calls Save on the output path, and sets the switch back to 0. Memory therefore grows with the file. I want a library entry point next to readSceneFile that reads the input and writes the output as it goes, writing each shape as soon as it is read and then releasing it. Its result reports the same things the converter relies on now: the input's refusal text, the defaulted-name count, the lossy-float count, and whether the output was saved. When the save fails, it also gives the errno from the failed write (as fileio::lastWriteError reports it) or, for a scene the writer refuses, the error chain. With that, the converter keeps its messages unchanged but reads them from this result. Restoring the switch to whatever it was before is better than forcing it back to binary.

The output has to follow Save's rules. It replaces the file at its path only when everything was written, and only when the whole input was accepted. A truncated input, where an input cut short before "EXIT" would only show up at the end, must leave an existing output untouched and leave no temporary file beside it. The input path may also be the output path. Tests should check byte equality with readSceneFile followed by Save, in both encodings, for a full scene and for unnamed objects (which gives a defaulted-name count of 2). They should check that the switch is unchanged afterwards, and cover a refused input and forced write faults. Checking names per character will run on every record, so it probably needs to be cheaper than a full conversion each time.